The project decodes JSON records in two places, and the two follow different rules. Config records match keys exactly first, then under Unicode simple case folding, and walk members in document order, so a later member for a field replaces an earlier one. Snapshot sidecars fold only ASCII case and read keys in sorted order, so which of two case-variant keys wins depends on sorting, not on the document. I want one shared set of decoding rules for every record, sidecars included. The small lookup helpers for free-form JSON objects should also be usable from any module.

Today this file holds a complete record decoder inside an anonymous namespace. It has a Decoder that keeps the first error and a count, a Where that names the record and key for messages, readValue overloads for strings, bools, doubles, int64, lists, optionals and the nested records Point, Zone and Detection, a readRecord that walks members in document order with an exact match first and an equalFold match second, and decodeTop. Per record, recordName and fields supply the name and the key-to-member list. Because all of it is file-local, the snapshot sidecar code wrote its own decoder. That one has decodeField overloads, equalFoldASCII and a key-sorted nlohmann::json document. It disagrees on case folding and on which duplicate wins, and it resets a json field to null where the config path leaves the field alone.

The cause is structural, not a single bug. The generic machinery is private, so every module that needs it copies and drifts. My fix is to move the record-independent parts into a shared header under a record namespace: OJ, Where, Decoder, the list and optional readers, readRecord, and a top-level decodeRecord. Each module keeps only its own recordName and fields. The non-template primitive readers stay defined here, now inside namespace record, so they are compiled once and the header only declares them.

For the shared templates to reach a module's records, recordName and fields need to be found by argument-dependent lookup on the record types. Those types live in quillfen, so the overloads have to move out of the anonymous namespace into quillfen itself. I mark them static to keep them internal to each file. That way two modules can both define recordName and fields for their own types without clashing at link time. I prefer this to a traits struct or registration macro, because the existing recordName and fields shape already works and needs no new ceremony per record. The readValue forwarders for Point, Zone and Detection can go, provided the header's generic path decodes nested records itself, which I need to make sure of.

The sidecar carries a free-form bbox, so the shared readers need an nlohmann::json overload. I define it here beside the other primitives. An object is copied, null leaves the target as it was, and anything else reports a wrongType against "object". This differs from the old sidecar reset to null on null. For a freshly constructed snapMeta the result is the same. The sidecar decoder switches to ordered_json so document order holds, and it still turns any decode error into no sidecar at all. The member, objectMember, textMember and numberMember helpers move here too, with a shared kEmptyText, and are declared in the text header. Their old file drops its copies. numberMember still treats a non-finite double as 0.

The four decode entry points for AppConfig, deviceConfig, appConfigChange and snapSettingsBody become calls to record::decodeRecord. Their error texts must not change. That means the "cannot decode <type> into <Record>.<key> of type <kind>" form, the out-of-range message for numbers beyond a double, and the top-level "cannot decode <type> into <Record>" for a non-object. I need to check that decodeRecord reproduces the early top-level check that decodeTop made.

Tests should pin several behaviours:
- Config decoding messages stay exactly as before, both for a wrong type in a nested Detection field and for a non-object top level.
- For sidecars, a later case-variant key overrides an earlier one in document order.
- A key that differs only in non-ASCII case now matches.
- A bbox of the wrong type yields no sidecar.
- A null bbox leaves it empty.
- An unsigned integer above INT64_MAX for ts is rejected.
- The free-form helpers still return their fallbacks for missing keys and values of the wrong type.